Progress reporting can't be turned off. Callers that want no progress output (for example in quiet mode or when there is nowhere to write) still get a Progress that writes to a stream. It should be possible to build a Progress with no output stream and have it stay silent without crashing.

Right now Progress stores the stream passed to its constructor in out_. update() always works out a percentage and then writes either a bar or a line, and end() prints a trailing newline when terminal_ and drawn_ are both set. If a caller passes nullptr to get silent progress, those writes would go through a null FILE*, which is undefined behaviour. I think the simplest fix is to treat a null out_ as "disabled". update() returns straight away, and end() adds the null check to its condition. Any other place that writes to out_ probably needs the same guard, so I still need to look at finish(). An early return in update() also skips the division by total_, which is fine.

I could add a separate disabled flag or a null-object sink instead, but a null stream is already the natural way for a caller to say "no output". The guards keep the class self-contained.

A test should build a Progress with nullptr and call update, finish and end, checking that nothing crashes. It should also check that a normal stream still gets the same output as before.